Every frame, the chart works out the scene positions of all solution markers again from the full list, even though a run's solution list only ever grows. The marker lists also sit in public fields, so anything can replace them without the model noticing. The height field can only be refreshed through a call that also resets both marker lists and copies the sample vector. The chart should be able to update the surface and the markers separately, extend the solution markers with just the new solutions, and reuse scene points between frames. Scene points should be recomputed only after the lists, the ranges or the spiral mode change.

Today SetData takes the samples by value, stores the ranges, rebuilds the surface and moves the two marker lists into the public SolutionPoints and PopulationPoints vectors. On every draw, DrawMarkers calls ScenePoints(m.SolutionPoints, spiralMode), which maps every tuple again. For a long run this per-frame work grows with the list even though almost nothing changes between frames. The model also cannot tell when a caller swaps a list, because the fields are public.

I want the model to own the lists privately. Callers read them through SolutionPoints() and PopulationPoints(). They change them through SetSolutionPoints, SetPopulationPoints and AppendSolutionPoints. SetSurface does the range and surface part of SetData on its own, and SetData becomes a thin call of the three setters. I could cache the scene points inside the drawing code instead, but only the model knows when a list is replaced or the ranges move. So each marker list gets a SceneCache in the model. The cache records the points, how many numbers have been read, the six ranges it was computed for, and the spiral flag. SolutionScene and PopulationScene return the kept points and bring them up to date first. They start over when the cache is marked invalid, the ranges differ, or the mode differs. When only the list has grown, they map just the numbers past Read. ScenePoints's loop moves into an AppendScenePoints that starts at a given offset and returns where it stopped. The existing call then starts at 0, so its results stay the same.

The edge cases come from that offset. An incomplete tuple at the end is left unread, so a later append that completes it continues from the right place. With no axis, only the very first value becomes a point, so the single-point branch must fire only when starting from 0, and later appends add nothing. In spiral mode without a Y axis, nothing is read and the offset is returned unchanged. The X-only case reads pairs, so a range change that drops the Y axis must trigger a full recompute, which the stored ranges make happen. Replacing a list must clear Valid. An append needs no invalidation, because the cache resumes from Read.

DrawMarkers now takes a non-const ChartModel, because the scene getters update the cache, and it draws from SolutionScene. Other callers that use the public fields probably need a look as well. The existing test switches to the accessors. The new test should check that the kept scene always equals a fresh ScenePoints of the current list. It should cover an append that completes a partial tuple, a switch to spiral mode, range changes through SetSurface, an X-only surface, replaced and emptied lists, and an append with no axis.